On the payment-form screen, the keyboard does nothing useful in the three detail grids (payment day, weekday, week of month). Their key-down and key-press events are bound in the form's resource but only registered as pending placeholders. The main grid and the form itself also lack real keyboard behaviour. Users need keyboard editing on this screen to enter payment terms quickly, without reaching for the mouse.

Right now the handler table that Handlers() builds gives dbgDiaPgtoKeyDown, dbgDiaPgtoKeyPress, dbgDiaSemanaKeyDown, dbgDiaSemanaKeyPress, dbgSemanaMesKeyDown and dbgSemanaMesKeyPress to table.AddPending through kPendingHandlers. The bindings resolve, but no behaviour sits behind them. FormKeyDown, dbgPadraoKeyDown and dbgPadraoKeyPress look like overrides of a base interface, probably with empty or default bodies today. That needs a check. I'll declare all nine handlers publicly. I'll register the six grid handlers from a new AddKeyHandlers(table), called next to the other Add*Handlers groups, and drop those six names from kPendingHandlers. Leaving a name in both places could clash or double-register.

The three detail grids behave much the same. When a key names a code, they store that code into a field and consume or rewrite the character. So I'll put that in one static StoreByKey(dataSet, field, code, ch) helper rather than three copies. Edge cases: the dataset may not be in edit or insert state, unmapped keys must pass through untouched, and shift modifiers matter. Tests should confirm the six names are no longer pending, that a mapped key writes the expected code and adjusts ch, and that an unmapped key leaves the record alone.